When a golden check fails, the record prints the reference and output paths, and the "cannot read the file" message prints the file it tried. These paths come out exactly as they were pieced together: directory prefix plus name, with stray "." or doubled separators and, on Windows, forward slashes mixed with backslashes. That makes them awkward to copy into a shell, click in an IDE or compare by eye. Records should show every path normalised and written with the platform's own separators. The golden check tests should expect that form on every platform.

Today the golden check tests build their expected records by plain string concatenation: "reference: " plus expected() plus the name, "output: " plus output(name), and for the unreadable-file case suite.base() plus "none.bin". This reflects what the records themselves contain, which is the paths as assembled, with no cleanup. On Linux that mostly looks fine. But the temp suite's directories are probably joined with '/', so on Windows a record can show something like a backslash drive path followed by forward-slash segments. The platform-reference case is worse, because "LNXTEST/p.txt" is appended literally.

The fix belongs where the records are written. Each path that reaches a record should go through lexical normalisation and be printed in the native form. I want lexical normalisation, not canonical resolution. Canonical resolution touches the filesystem and fails or behaves differently for files that do not exist yet. The missing-reference record names a reference path that is not there, and the unreadable-file message names a file that does not exist. Lexical normalisation also leaves symlinks alone, so the path a user sees still matches what they configured.

On the test side I am adding one small helper, shown, beside here(). It turns a string into a std::filesystem::path, calls lexically_normal, and returns string(). That is deliberately the same transformation the record code should apply. The tests then state the rule, "a path as a record shows it", instead of hard-coding separators per platform. A helper that rebuilt the path component by component would just be a second implementation that could drift from the first. Wrapping each whole concatenation, for example shown(expected() + "LNXTEST/p.txt"), matters. It lets the embedded forward slash in the platform subdirectory be converted as well, not only the prefix.

Some edge cases need care. lexically_normal keeps a trailing separator as-is and collapses "a/./b" and doubled separators. It also removes "x/.." pairs, which matters for the test that passes names leaving the golden directories. That test checks by existence that no escape file was written. Its escape check does not compare a printed path, so that check should be unaffected, but the record code must still reject the escape on the un-normalised name, or on an equivalent check, and not rely on the printed form. The unreadable-file message is a single pipe-joined string, so shown applies only to the file path, with ": it does not exist" kept outside it.

The production change probably lives in whatever formats the "reference: " and "output: " lines and the "cannot read the file" message. I still need to find every place that emits a path into a record, including any diff headers. The diff headers here are the fixed strings "--- reference" and "+++ output", so they stay as they are. The fixture helpers expected() and output() and the readBytes and exists checks keep using the raw strings, since those go to the filesystem, where either form works.

The tests should pin down that the missing-reference, platform-reference, tolerance and byte-comparison records, and the unreadable-file message, all carry normalised native paths. The content-only assertions, such as the bytes written to output("new.txt"), remain unchanged.